The main screen has no way to narrow the game list by typing. The player has to scroll or jump by initial, which is slow in a full MAME set. We want a search. While it is open, an on-screen keyboard appears above the status bar, and the status bar keeps naming the game the text finds. While the list is narrowed, a band at the top of the list or browser grid shows the search. The empty-list screen should show that band too, so a search that matches nothing is obvious. The status bar should also be able to show a game's player count when the skin asks for it.

Today drawScreen draws the background and then branches. If VisibleGames is empty it calls drawEmptyList and returns early. Otherwise it draws the status bar when the skin shows one, shrinks the area by its height, draws either the image browser or the game list and its page moves, and draws the jump initial. Because of the early return, anything meant to draw last, such as a search keyboard overlay, would be skipped exactly when a search has emptied the list. That is when the player most needs to see and edit the text. So I'm moving the non-empty branch into its own function, drawGamesAndPictures, and drawing the keyboard after either branch when SearchKeyboard.Open is true. When there are games and the skin shows a status bar, I also lift the keyboard's area above the status bar, so the game the text finds stays named.

The band showing the search text has to take space from the list, not cover its first name. A small helper, listBelowSearch, draws the band at the list's top and moves the list's Top down by searchBandHeight. I clamp Top with std::min against Bottom so a tiny list never gets a negative height. The band height depends on the font, so both drawGameList and drawEmptyList must select the skin's font and colours before computing the list rect. That means reordering those calls. drawEmptyList uses the same helper for both its image-browser and list cases.

layOutPageMoves works out how many rows a page holds from the skin's list dimensions on its own. If I leave it alone, page up and page down would move one row more than is visible while a search is active. So it subtracts searchBandHeight from the height too. It runs after drawGameList, which leaves the font selected, so the height it gets matches. When no search is active the band height is probably zero, so neither the list nor the page size changes.

The image browser is different. The skin places its grid, and I don't want to change the browser's own layout. Instead, drawBrowserSearchBand selects the font, returns early when the height is zero, and draws the band above browserGridRect where there is room. If there isn't, the band's top is clamped at zero with std::max, so it falls over the top of the grid. That is an acceptable compromise compared with reshaping the grid.

The status bar's details become a small accumulator that joins non-empty pieces with two spaces. The category is added as before, and playersText(game) is added when PlacedSkin.StatusBarPlayers is set. A game with no players text adds nothing, so there are no stray separators. With players turned off and only a category, the result should be exactly what it is today.

Tests should cover several cases. A search that matches nothing should still show the keyboard and the reason lines below the band. Page moves while narrowed should step one row less than when the list is not narrowed. The status-bar details should come out right for each combination of machine text, category and players, with and without blanks. The options-menu tests already script a Start key and expect the extra filter rows, so they probably cover the menu side.